The tests for the extension-unit channel have grown into many small slots that repeat one another's setup. Discovery and the enable cycle are split across two tests that each install a simulated camera. Three discovery scenarios each build their own fake system and channel. A separate destruction test overlaps what the disable path already exercises. A comment also points at a test in the command tests under an old name. I want the suite shorter and easier to read, with the same behaviour still pinned down and cross-references that resolve.

Today the channel tests have one slot where first use of `UVCXUManager::instance()` runs discovery and enabling keeps what it found. A second slot installs a fresh simulated camera, enables the manager, starts a new `LogCapture` and checks the exact log of disabling and re-enabling. The second slot only rebuilds a state the first one already ends in: the manager is enabled with the device found. So I can continue in the same slot. I clear the capture with `log.clear()` and go straight to `setEnableCommand(false)`. That keeps the exact `~UVCXU` teardown text, and the comment can state the whole story: discovery on first use, enable keeps it, disable tears the channel down once, enable again builds a new one. The `cleanup()` hook still turns the command off afterwards, so later slots see the same starting state.

The three scripted-discovery slots all have the same shape. Each one installs a list of `fake::FakeDevice`, opens a `LogCapture`, constructs a `UVCXU`, and checks whether a device was found plus some log lines. The cases are a node control without its interface, a failing friendly name, and VID/PID parsing. I would rather fold them into one table over rows holding a name, the devices, the expected `nodeId` (-1 meaning not found), the lines that must appear, and an optional line that must not. A separate helper function would also work, but a table makes the differences between cases the only thing to read. Failures stay identifiable because `QVERIFY2` reports the row name or the missing line.

The table changes some checks, and I have to be honest about that. The friendly-name case used to require exactly one `device selectedVal: 0` line, and the VID/PID case counted each `VID: … PID:` line once. Under the table those become presence checks. I accept the loss. The absent `device selectedVal: 1` check still guards against the skipped device being selected. On the other side, `nodeId` is now compared in the found rows too, and the empty `vid()` and `pid()` check runs for every row, not only the VID/PID one. That check matters because the fields describe the last device listed, not the selected one. In the friendly-name row the first device is selected, so 0 is what I expect there. The short link `vid_0c45&pid_6a1` and the root-enumerated device with no VID stay in the VID/PID row, since they are the edge cases of the parser.

I also drop `destructionShutsTheSourceDownOnce`. It checked that a channel's live sources and controls fall back to zero and that nothing is called after shutdown. The disable step of the enable-cycle slot already checks the teardown log once. Whether the live-count and after-shutdown counters of the fake port are asserted anywhere else still needs a look before I remove it for good. If they are not, I should carry those three counter checks into a surviving slot.

Elsewhere, the command tests are being trimmed in the same spirit, and one of their slots is renamed to `failuresGiveFailureValues`. The comment above `noSystemOrNoDevice` cites `deviceFailuresGiveFailureValues`, so it has to follow the rename or it points at nothing.

When it is done, the suite should still pin down the same things. The exact enable/disable log text stays. Discovery must happen once, with no extra `XuSystem::enumerateSources` calls when enabling. The failure line for a missing control interface, the skip of a device whose friendly name fails, the VID/PID log lines, and the empty vid/pid fields must all still be checked. Running the whole file, rather than single slots, confirms that the merged slot leaves the singleton as `cleanup()` expects.